Dropping thousands of files onto the window takes far too long before the list shows them. The list is sorted by text, and today each path re-sorts the whole list. Large drops should appear quickly, in the same order as now (the system's string order), and painted once.

Right now the caller fills the list one item at a time. `Add` inserts an empty item, then `SetItemText` sets its text. When `sortByText_` is on, `SetItemText` calls `Sort`, which sends `LVM_SORTITEMSEX`. Its comparator reads both texts back from the control with `lstrcmpA`. So n items cost n full sorts, each n log n, plus reads through the control. Reading the dropped paths with `DragQueryFile` one index at a time adds its own n^2. I mean to replace `Add`/`SetItemText` with a single `SetItems` that takes every text, sorts once, and inserts them in order. Redraw is off while inserting and the item count is reserved up front. The final order still matches sorting after each item.

`lstrcmpA` follows the locale's collation and may not give a strict weak order. `std::stable_sort` keeps equal texts in their drop order, though it too requires the comparison to be a strict weak order. Callers of `Add`/`SetItemText` probably need moving to `SetItems`; that still needs a look. A test should check that the sorted result matches the old order, that an unsorted list keeps the drop order, and that an empty list and duplicate texts are handled.